Several files in the solver each keep their own private copy of the same small helpers: a digit test and the binary64 constants such as the unit roundoff 2^-53 and infinity. These copies should live in one place and be shared, so they cannot drift apart when one of them is edited.

This file, which parses the listing's decimal forms such as "-12.5" and "-6.32368e-07", defines its own anonymous-namespace kUnitRoundoff as 0x1p-53 and its own isDigit(char). Another bounds file repeats the same kUnitRoundoff along with a kInfinity, and the stream reader has an isDigit(int). They are the same facts written more than once, and the two isDigit versions already take different parameter types. I plan to move the constants into a shared binary64 header under solver/bounds and the digit test into solver/arithmetic/characters.hpp. Then I can delete the local copies here and include both headers.

I still need to check that the shared isDigit accepts both char and int callers the same way. The int caller probably passes stream characters that can be EOF, and those must still test false. I also need to check that the shared names do not clash with leftover anonymous-namespace definitions, which would make calls ambiguous. The parsing and bound arithmetic should not change. A test should confirm that the decimal forms still parse, "inf" and "nan" are still rejected, and the bounds produced are identical.